Each layer that deals in moves (the level-four searcher's Choice, the simpler engine's chosen move, hints and the game state) describes a move with its own loose from/to, piece and second-step fields. Their names and shapes differ, and converting between them is error-prone. Every layer should carry one shared move description, with the origin, destination, pieces and any Nue King second step in one place, so that callers and tests read the same fields everywhere.

Today the search tests read a Choice's origin and destination straight off it as a.x, a.y, a.tx and a.ty, while Choice also carries a packed move that p.make consumes. The simpler engine's chosen move and the hint type have their own copies of the same facts. Elsewhere in the change these become a single state::Move with fromX/fromY/toX/toY, moved, placed, captured, twoStep and the second target. I'm giving Choice a `played` field of that type, filled from the packed move with the position's pieces. I keep the packed `move` because the search and Position::make work on it, so a Choice holds both views. A conversion function in the position code, plus its inverse, is what keeps the two in sync.

In these tests the expected squares stay the same: the rook capture is still 1,5 to 1,8, the Nue King still lands on 5,1, and the fork still starts 5,4 to 4,6. Only the accessors change, to c.played.fromX and the like, and p.make(c.move) still uses the packed value. The benchmark printout has to change the same way, and it should take twoStep from `played`. The case worth a look is a Nue King that returns to its own square, which the conversion records as capturing nothing.